A frame reader that once receives a very large frame keeps the large buffer for as long as the connection lives, even when it sits empty between frames. It should hand back an oversized buffer once nothing is buffered in it, so a single burst does not pin that memory. Frames must still come out whole and in arrival order.

Today `FrameReader::prepare` only compacts or grows: it memmoves the unread bytes to the front when `m_start * 2 >= m_end`, and doubles capacity when room runs short. Nothing ever shrinks it, and only `release()` frees the buffer. I'll make `prepare` check first whether the reader is empty (`m_start == m_end`) and its capacity is above `maxIdleBufferBytes`, and if so drop the buffer. Checking only when empty means no unread partial frame is lost. With capacity back at zero, the grow branch then allocates `max(0, m_end + bytes)`, which is just the requested size. I'll move the reset into `giveBufferBack()`, which also zeroes `m_start` and `m_end`, and have `release()` call it after `clear()`.

The `m_moves` counter was bumped on every compaction, grow and clear. It probably existed only so `takeFrames` could tell when its handler had moved the buffer underneath it. The dispatcher now calls `next()` on each turn through `dispatchFrames`, and the driver and tests use that instead, so the counter can go. I still need to check that no other code reads it.

Tests should pin three things: an empty reader with an oversized buffer is released on the next `prepare`, a buffer that still holds a partial frame is kept, and frames still come out whole and in arrival order afterwards.